The filler day line, written for a missing sample as a zero-padded three-digit number followed by a run of 33 zeros, is spelled out separately in several places. That covers production gap-filling and the tests. The tests also patch fields at hard-coded column offsets. All of this should follow the record format's own definition, so that a change to the layout cannot leave copies out of step.

Today FillGaps builds a filler line by formatting the sample number with "000" and appending a file-local FillerBlock of 33 zeros. A test helper `filler` and the readout test each rebuild the same thing with asprintf("%03d") plus QString(33, u'0'). The 33 is the length of the measurement block after a day number, so it belongs with MonthNumberWidth and DayNumberWidth in the record header. I am adding BlockLength there, along with one function that returns the filler day line for a number. The four call sites then use it, and FillerBlock goes away.

Several tests also call line.replace(21, 3, …), replace(33, 2, …) or replace(4, 3, …) to plant unreadable text. I'll route those through a test helper that looks up the field's place for the month number width. It left-justifies or truncates the text to the field's width. The dataLines_data case that pads the number by raw position stays literal, with a comment, because it deliberately pins the format's table. The existing filler and odd-field tests should still pass unchanged.